Integer pixel data can be read in its "offset" form, where a BZERO of -128, 2^15, 2^31 or 2^63 makes the values unsigned (or signed, for bytes). There is no matching way to go back: a caller holding native-order offset values cannot turn them into stored values in place before writing them out. Writing unsigned 16-, 32- and 64-bit and signed 8-bit images therefore has to be handled case by case, or not at all. The conversion should work in both directions, give the same offsets as today, and leave floating-point data untouched.

Today `standard_offset` and `decode_offset_be_into` each carry their own switch over `Bitpix`. One switch returns the offsets -128, 32768, 2147483648 and 9223372036854775808 for U8, I16, I32 and I64. The other picks a `flip_from_be` instantiation with a per-width loader such as `load_u8` or `load_be_u16`. In both, F32 and F64 fall through to nothing. The offset transform is just an XOR of the word's top bit, and it is its own inverse. But the only entry point reads big-endian input into a separate output buffer, so the write direction has nothing to call.

The obvious fix is a third switch with another small template next to `flip_from_be`. That would spread the per-type facts (which types have an offset, what it is, what width) across three places. Instead I want those facts in one place: `PixelTraits<T>::kOffset`. Every function then goes through `visit_bitpix`, and the two conversions use `if constexpr (PixelTraits<T>::kOffset.has_value())` to skip the float types at compile time. I pick the unsigned word with `word_of<sizeof(T)>`, load it with the generic `load_be<Word>`, and replace the hand-written `kTop` with a shared `kTopBit<Word>`. With that, `standard_offset` becomes a one-line lookup, and `load_u8` and `flip_from_be` go away.

The new in-place function, `offset_to_stored_in_place`, works on native-order words. It copies each word out, flips the top bit and copies it back. Byte order does not matter there, because the word is whole once loaded. Its loop runs while `i + sizeof(Word) <= native.size()`, so a trailing partial word stays as it is. The decode path keeps its existing bound: the smaller of the input and output sizes, divided by the word width. For F32 and F64 both functions still write nothing. U8 is the odd case: its offset is negative and the result is signed bytes, but the single top-bit flip covers it the same way.

This depends on `PixelTraits` being shared rather than local. The image-writing code currently defines its own `PixelTraits` with `bitpix` and `store` members. That copy has to move into the dispatch header, which the writing code now includes, and gain `kOffset` alongside those members. `kOffset` must be a constexpr `std::optional<double>` holding exactly the four values above and `nullopt` for floats, and its type must match the return type of `standard_offset`. I still need to check the other callers of `standard_offset`, such as `physical_form`, to confirm they only see the same values as before.

Tests should pin `standard_offset` for all six types, so that moving the constants cannot change them. They should round-trip each integer width: big-endian stored bytes through `decode_offset_be_into` and then back through the in-place conversion, including the extremes 0, the top-bit value and all-ones. One case should confirm that U8 stored 0 becomes int8 -128. Others should check that float input leaves the buffer untouched and that a trailing partial word is not modified.